Hiding a merged block's base row while other rows of that block stay visible currently rebuilds the block: the first still-visible row becomes the new base and takes the block's text. This hides that row's own value and makes a later edit there the block's value once everything is unhidden. Hiding should only hide. Whether rows are hidden by hand, by copying, or by a filter, merged blocks should keep their base. A visible row cut off from its hidden base should show, and be counted as, its own cell.

Today HideRowsAtLevel, HideRowsEx and HideRowList each set up a TBlockKeeper over the grid's blocks before moving rows into the store. Afterwards they call NoteBaseRowsHidden. For every kept block whose base row is now hidden, that function marks the block Changed as soon as any row in its span is still shown. The keeper then presumably rebases the block onto the first shown row and carries the block's text there. The result is that the grid shows and counts the block's value at a covered row, in place of that row's own text. A value typed into that row afterwards is written into the block itself, so it comes back as the block's text on UnHideRowsAll. Hiding ends up changing the block's data.

I want hiding to leave blocks alone. I will drop the TBlockKeeper and the NoteBaseRowsHidden call from all three hide paths, and remove the method's declaration and definition. I am not looking for a narrower fix, such as rebasing without moving the text. The keeper exists here only to do that rebasing, so any form of it still alters a block just because rows were hidden. Removal and insertion of rows still need NoteRowsRemoved and the other Note* hooks, since there rows really go, and I leave those untouched. ABlockLosingItsBaseRowToAHiddenRowStaysOneShownCell still needs a look to confirm it still holds without the rebase.

The tests change as well. HidingABlocksBaseRowKeepsItsShownRowsOneCell asserts the rebase, so it goes. In the Calc test, the "base row hidden" case keeps 51 over the whole column, where the block counts once at its base. For the shown rows it now expects 52, being 1, 2, 4, 5 through 10, because row 4 counts its own value. The other cases stay as they are. The comment above that test should be reworded to match.